When several game-state modules are loaded, the store's behaviour across them is not pinned down. It should ask its handlers in the order the modules were loaded, which is by file name, and stop at the first handler that says yes. A state change that an earlier module takes over should not reach later modules. Modules written to share the store need that order fixed, so that an earlier module can override a later one predictably.

The existing GameStateModules tests each look at one module, for example a module that does not load and so answers like having no handler. Nothing yet shows what happens when two modules sit side by side. I still need to check whether the store walks every handler or stops at the first yes, and whether it forwards a SetState that an earlier handler already took over. The test I want loads two modules named 1-sample.qxmod and 2-answer.qxmod, so name order makes the sample first. It runs with --multiple, and the second module says yes to everything and counts each call into a state named "answerstate.calls". That needs a second module fixture, built for the test and passed in like OSTRAND_SAMPLE_MODULE, plus its build wiring.

The test should pin the sequence exactly, counting from a baseline. Start-up values the sample leaves alone reach the answering module, so at least 3 calls arrive before any query. QueryJumpToMenu, which the sample declines, adds one call. Setting "mute" to 1 and querying it add nothing, because the sample takes that state and says yes. Pause, restart and setting "score" bring the count to 4. Once "mute" is set to 0, the sample says no to the mute query, so the answering module is asked and the count reaches 5. The set itself must still not reach it, since the sample keeps handling "mute".